The bank-request run tests rely on a simulated Wavestation that exists only for that purpose and duplicates the general simulated Korg instrument the other tests use. The Korg simulator should answer bank requests as the Wavestation does, so one simulated instrument covers every case and the Wavestation tests keep passing unchanged in meaning.

Today the WavestationRun bank-request test builds a SimulatedWavestation from the bus, the shell, the port name and the patch and performance banks. It then sets its channel, how many banks it answers and whether it stays silent. The generic SimulatedKorg already sits on the same loopback and can reply late on the shell's clock, but it cannot answer a bank request (F0 42 3n mm ff bank F7). I am teaching it to. It gets a map from request function to dump, plus a bank limit and a silence switch. Each reply is the stored dump with its channel and bank bytes copied from the request. That is better than keeping a second simulator, and it means the test no longer sets a channel: whatever channel the tool asks on comes back in the answer.

In the test I construct SimulatedKorg with the shell pointer and model byte 0x28. I map function 0x1C to patchBank and 0x1D to perfBank, give it a 2 ms delay, and carry `banks` and the silent flag across. Edge cases are requests for banks at or beyond `banks`, which get no answer, and silence, which drops every request. The test should still check that what each case hears matches the answered banks in the list. Other users of the Wavestation simulator probably need moving too before that header goes.